The desktop client keeps secrets on disk, such as a cookie file holding a session token, and it has no way to protect them for the logged-in user. The crypto library's C interface only deals in NUL-terminated strings, so it cannot carry arbitrary binary data that may contain zero bytes. We want the library to seal a byte buffer so that only the same user can open it again, and to open such a buffer. On Windows this should use the platform's own data protection. Elsewhere it should use a per-user key. Buffers handed back should be wiped when they are released.

Today the header's conventions only cover strings. Every string the library returns is the caller's, and the caller releases it with vorn_free_string. Arguments are validated in order: null or invalid UTF-8 gives 1, then null out pointers give 1. The header only pulls in stdbool and stdint, so size_t is not even available to callers. The data I need to protect is raw bytes. A cookie value can hold a 0 or 0xff, and a sealed blob is ciphertext. Passing either as a char* string would truncate or corrupt it, so strings are the wrong carrier.

I am adding a pointer-plus-length convention to the header preamble, with its own release function, vorn_free_bytes, documented as wiping the buffer and ignoring null. vorn_free_bytes takes only the pointer, matching vorn_free_string, so the library has to remember the length itself. The plan is to allocate a small header in front of each buffer that holds the length. The header is sized to alignof(max_align_t) so the payload stays as aligned as malloc would leave it. The free function reads the length back, zeroes the whole block and frees it. I prefer this to adding a length parameter to the free function, because a caller passing the wrong length would wipe too little or too much. The two new entry points, vorn_seal_for_user and vorn_open_for_user, share one shape: bytes and a length in, a library buffer and its length out. They join the list of newer entry points that use the numbered result codes and the last-error slot. Key problems and blobs that fail to open map to 8, the platform code, rather than 6 for integrity. That keeps the DPAPI and non-Windows paths reporting failures the same way.

For edge cases, I need to say how null byte arguments work, alongside the existing null-string rule. I'll accept a null pointer when the length is 0, so an empty secret can still be sealed. Null out pointers still give 1, and nothing is written through an out pointer on failure. I also need to document where the non-Windows key lives and how that blob is laid out: a 12-byte nonce, the ciphertext, then a 16-byte tag.

On the client side, the bindings need new function-pointer types, lazy binds for the three symbols, and a helper that copies a native buffer into a QByteArray and hands it back to the library. The helper should bind the free function before calling seal or open, so a library that lacks it fails before handing out a buffer. A cookie jar saving at quit cannot await, so I'll add blocking sealForUser and openForUser calls that run on the crypto strand and wait. initCryptoLibrary can share the same wait helper.

The C ABI test should check a few things. A payload containing 0 and 0xff must round-trip exactly. The sealed blob should be longer than the input. Flipping the low bit of the last byte of the blob should make opening return 8 and leave the out pointer null. A null out-length pointer should give 1 with "FFI null pointer". Finally, vorn_free_bytes(NULL) must be harmless.